The log-reading helpers behind the collector (processing a window of the log into a chunk and reading the new lines since the stored position) sit in the public snagwell namespace, and Collector exposes its "read new events" step as a public method. Outside code can come to rely on these details. They should be clearly marked as implementation internals that tests can still reach, while ParseLog and Collector::Run stay the public surface. Behaviour must not change.

In this file, processChunk and readLog live directly in namespace snagwell next to ParseLog, and they work with Chunk, LogRead and kWindowBytes, which are probably declared in a header in the same namespace. In the collector header, readNewEvents is public, returns Result<LogRead>, and its comment points to readLog as if it were part of the API. I want a separate snagwell::internal namespace. It marks these pieces as not for callers but leaves them linkable, so unit tests can keep calling processChunk and readLog directly. An anonymous namespace would hide them from tests. Here I close snagwell after ParseLog and put processChunk and readLog in snagwell::internal. readWindow and endOfLongLine stay where they are, so they now refer to internal::Chunk and internal::kWindowBytes explicitly.

Other places have to follow. The header that declares Chunk, LogRead and kWindowBytes needs the same namespace. The collector header forward-declares internal::LogRead, makes readNewEvents private, and its comment should now name internal::readLog. Anything calling readNewEvents from outside Collector, tests most likely, needs a look. Existing tests should only need the internal:: qualification, with identical results. That includes the long-line and "unexpected EOF"/"EOF" cases of readWindow, which I am not touching.